The dictionary test carries its own inline lambda for making random strings from an alphabet. It duplicates the helper in the search differential test. That copy should live in one shared test-support place so both tests draw random text the same way and can't drift apart.

Right now IndexAgreesWithTheScanOnAManyWordFile has a `text` lambda. It picks a length from 0 to `longest` inclusive with a uniform distribution, then fills each character from `alphabet` using the same `std::mt19937`. The search differential test has a free function, RandomText, with the same body. I'm moving that body into a support header beside TempDir and PlainSearch, as testing::RandomText taking the generator, the alphabet and a maximum length. Both tests then call it.

I'm keeping the lambda as a one-line wrapper rather than rewriting every call site, so the rest of the test stays untouched. The shared function must draw from the generator in exactly the same order: length first, then one pick per character. That way the seeded sequences (16 here, and the other test's seed) produce the same words as before, and the tests keep pinning the same data. Empty strings must still be possible, since the length range starts at 0.